The "COM Port" choices offer only com1 to com9, so a USB serial adapter (ttyUSB, ttyACM) or a high-numbered ttyS card port cannot be picked. The list should also offer the serial ports actually present, with stable by-id names first, and skip ttyS entries that no chip answers. A configured port that is currently unplugged must stay in the list so a saved choice is not lost. A line retried every few seconds while it is away should be able to stay quiet instead of repeating its opening errors. Callers also need a read that returns promptly with whatever bytes are waiting, so closing never waits on a reply.

Today GetComPortNames clears the array, adds "com1" to "com9" and returns the count. GetComPortName and FindComPort index into that same list. On Linux that leaves out every USB adapter and any ttyS port beyond what com1 to com9 reach. The header says com1 to com9 map to ttyS0 to ttyS8, so those ttyS ports are already covered. Open calls ReportError on every failure path except the unsupported baud. That is right for a user opening once, but a device that retries a missing line would show the same message again on every attempt.

I'll split the port search into a pure function that takes devRoot and sysRoot, defaulting to "/dev" and "/sys/class/tty", so a test can point it at a temporary tree. It lists /dev/serial/by-id first, because those names survive re-plugging. Then it adds ttyUSB* and ttyACM*, then ttyS* whose number is at least kComPortCount, each group sorted. A kernel offers many ttyS nodes with no hardware behind them. For 8250-style ports the sysfs "type" file holds 0 when the type is unknown, so I keep a ttyS entry only if that file reads as a nonzero integer. A missing directory just gives an empty result.

I won't scan inside GetComPortNames itself. The choices work by index, so if the list changed between two calls, the same index could mean a different port. Instead the result is cached in a function-local static, and only RefreshComPortNames changes it. Like the other three functions, that is for the GUI thread only. RefreshComPortNames starts from the com names so that duplicates are removed, then adds the ports found, then the kept names that are non-empty and not already present. It then drops the leading com entries before caching. GetComPortNames adds the com names again and appends the cached list, so com1 is still index 0 and com9 is index 8. The count is no longer fixed at 9, and the header comment has to say so.

For the quiet retry I'll add an m_reportErrors flag, default true, set by SetReportErrors. Every ReportError call in Open goes through a small lambda that checks the flag. The return codes do not change. The early return -4 for an unsupported baud already reports nothing, and that stays as it is.

I'll also add ReadAvailable, which waits at most waitMs for the first byte and then returns whatever is queued. It returns -1 on a closed port and 0 for a null buffer or zero count. It reads in a loop and retries on EINTR. A read of 0 or a hard error means the line failed or went away, so it returns the bytes already read, or -2 if there are none. On EAGAIN with some data in hand it stops. With no data it polls until the deadline, where waitMs of 0 means no waiting at all, and a failed poll gives -2. The count is capped at INT_MAX so it fits the int return. This probably depends on the descriptor being non-blocking after Open, and I still need to confirm that. The SATEL device's new read slices and its open-time probe will probably use it, but that code still needs a look.

Tests should build a fake dev and sys tree. It needs a by-id link, ttyUSB1 and ttyUSB0 created out of order, ttyACM0, ttyS3 (below the cutoff), ttyS12 with type 4 and ttyS13 with type 0, plus tty1. The expected order is the by-id link, ttyUSB0, ttyUSB1, ttyACM0, then ttyS12, and a missing root gives an empty list. The existing name test should expect a count of at least 9 rather than exactly 9, with GetComPortName(count) returning empty. A further test should check that a kept unplugged path appears once, that "com3" is not added a second time, and that an empty name is left out.